The analysis-accuracy tool can score the gold set, but it cannot check how a sentence's one-letter first word is read. "V vasi" should read as the preposition, while "V je" should read as the letter. I want a small file format that marks each sentence's expected reading of its first word. It should be read strictly so that a malformed file fails loudly instead of skewing the counts.

Today the gold tests cover the figures format: round trips, plus refusal of bad values such as a space where a tab belongs, an empty value, an out-of-range number, a duplicate key and an empty key. A first-word set needs its own reader. Each line holds one category letter, a tab, and the sentence text. Comment lines starting with '#' and blank lines are skipped, and a trailing CR is stripped. The reader should reuse GoldError, so the scoring tool can report a bad file the same way it reports bad gold files.

The test should pin down that the category and the text come back exactly, including a non-ASCII character and a CRLF ending. Malformed lines must throw. That covers a missing tab, a lowercase or unknown category, a two-letter category, empty text, and an empty category. Uppercase D and S are what the test reads back; whether other letters are allowed is still to be settled. The scorer needs a --first-words option that prints per-mode counts and lists the misses. A set alone, with no GOLD files, should be enough to run it.